When the game meets a damaged data file, for example while a mission is being made, the program should end through its normal shutdown. Today that ending can report exit code 0, so a failure looks like success to whatever launched it. The exit status should say the data files were damaged.

TvRunProgram clears the trace, sets the options and settings, runs the front end and then calls shut_down(run). It returns -1 only if the front end failed, and otherwise returns shut_down's result. A run that stops because of damaged files leaves through that same shutdown path, so it probably returns an ordinary result that callers read as success. The damaged-files state also has to be cleared at the start of each run, just as the trace is. Otherwise a second run in the same process, such as the next test, would inherit the ending.

I keep the single shutdown and only choose the return value afterwards. I do not add an early exit at each place the problem is detected. Detection happens in the mission loop, in the multiplayer join and after front-end dispatch, and each of those quits through the quit flag. The -1 for a failed front end keeps its priority. Otherwise, if TvEndingOverDamagedFiles reports true, the program returns TV_DAMAGED_FILES_EXIT. A test should run the program with a damaged file and check that code. It should also check that the next run starts clean.